Images the editor shows are decoded inside the editor process itself: textures for the GPU cache and thumbnails for the content browser. A broken, hostile or very large image file can crash the editor or exhaust its memory. Meshes and skeletons already avoid this because they are imported in separate worker processes. Textures and thumbnails should run in those same workers, under the same memory and time limits. The decoded pixels need to come back to the editor and be checked before the editor trusts them. The threads that asked for an image must receive that image, not have it picked up by something else.

The worker side currently knows only two job kinds, Mesh and Skeleton, and `kindWord` picks between them with a plain ternary. When a job is handed over, `handOver` writes the job bytes down the socket and then drops the descriptor. A finished job carries its result in the record memory file, which `finish` reads with `readImportRecord`. `collect()` drains everything in `finished_`. `wait()` re-requests the import as Interactive and blocks until it ends. On the editor side, `gpuTextureForPath` calls `TextureImporter::load` directly, and that is the in-process decode I want to move out.

I add Texture and Thumbnail to `ImportJobKind`, with an `isImageJob` helper so the checks read clearly. `kindWord` becomes a switch over all four kinds. It keeps a final return after the switch, so the compiler does not complain about an enum value outside the listed cases.

The record file suits a mesh but not a large block of pixels. Instead, the worker sends the image back as sealed memory on the socket the job arrived on. In `handOver`, for an image job, I shut the socket for writing once the job is sent, so the worker sees the end of the job. I also move the descriptor into a new `answer` field on the worker rather than closing it. In `finish`, an image job that still wrote a record is treated as a failure report. If that record is anything other than `ImportFailureText`, it becomes `importerFailed`. With no record, I read `answer` through `receiveSealedTexture`, which checks the memory against its description before reading it. If that succeeds, I set the texture's name to the job path. `bad_alloc` maps to `importNeedsMoreMemory` and other exceptions to `importerFailed`, the same as for records. I still need to look at what `done.record` holds when `receiveSealedTexture` refuses and returns nothing. The failure must surface, not vanish.

Next is who picks up finished image jobs. `collectImports` calls `collect()` and would take image results meant for the decode threads. So I add a `collect` overload that takes an initializer list of kinds and leaves the others in `finished_`, and the cache asks for Mesh and Skeleton only. The decode threads need a bounded wait on one kind and path, so I add `takeWithin`. Reusing `wait()` would block with no way to check a cancel flag, and it re-requests the job as Interactive. `takeWithin` instead looks in `finished_` and waits on `ended_` until a deadline. It stops once the job is no longer pending or the deadline passes, then looks one more time before returning nothing. That last look covers a result that arrives in the same moment. Like `collect`, it calls `wakeThread` after taking a result.

Some other pieces have to change too. The header gets the new kinds, the new declarations and the `answer` field. The cache builds its `TextureDecodeThread` with a function that goes through the workers, running as many decodes at once as there are workers, so one slow file does not hold up the rest. The synchronous path goes through a worker as well. Only meshes get `name` set from the record path, and image results get it set where they are built.

Tests should show that sealed pixels sent across one piece or several come back byte-for-byte identical. They should also cover refusals: unsealed memory, resizable memory, wrong piece sizes, mismatched counts, oversized dimensions, a pipe where memory was expected, and nothing sent at all. The new `collect` should leave unlisted kinds in place, and `takeWithin` should return nothing for a path that was never requested.